The one-line label that elides with "…" is declared alongside unrelated painted widgets such as the dot and the summary ring. Pages that only need a cut-to-fit line have to pull in that whole header. Give it a home of its own so callers depend only on it.

Right now ElidedLabel is declared in this shared widgets header next to SummaryRing and the radius-based widget above it, and it is implemented in the matching source file. It draws one line, turning line breaks into spaces, and elides only when horizontalAdvance exceeds the width, because elidedText also counts glyph overhang. It sets its tooltip and accessible name to the full text and defaults its colour to Theme::secondary(). I'm moving it into its own ui/elided_line header and source and renaming it ElidedLine to match. The behaviour should carry over unchanged.

The default colour is the one detail callers might quietly rely on. The detail line in the reminders row never set a colour, so I'll set Theme::secondary() there explicitly. That way its look stays the same whatever the new class defaults to. The row and the test both need the new include and the new name. The existing test, renamed to ElidedLineTest, should still check that the tooltip holds the whole title and that only text that doesn't fit gets cut. The build system probably needs the new source file listed, and any other users of the old name still need a look.